The Pinger's name lookups, reverse lookups, echo tests and traces each do their work on a thread of their own. When no thread can be started, nothing tells the caller or the user. The callback never arrives, and the window just waits. Each routine should report at once when it cannot begin, and it should then never call back. When a later step cannot get a thread, the user should be told why in a message. An echo test or a trace should then finish cleanly instead of hanging.

Today ResolveHost, ResolveByName, LookupHostName, HostNameOf and EchoTest all return void. EchoTest creates a probe object as a child of context, asks lookups_ to resolve the host, and then starts an EchoChannel with a fixed request: ttl 255, 2000 ms, 32 'A' characters. The only failure it handles is the echo service not opening. If the lookup or the channel cannot get a thread, that failure has nowhere to go. The routine has already returned, so the caller probably waits for a callback that never comes.

The lookups are about to report whether they started, through a platform::Status from lookups_.Resolve and lookups_.Reverse. I will pass that status straight up from every routine whose first step is one of them. That means ResolveByName, LookupHostName, ResolveHost for a name, and EchoTest. When EchoTest's resolve fails, it deletes its probe right away so nothing of it lingers. A later step runs from a callback and has no one to return to. So for that case I am adding ShowFailure(what, why), which shows a critical message naming what cannot be done and why. I considered an alternative: calling done at once with an empty name or address 0. But 0 and an empty name already mean "no answer". The caller could not tell the two apart, and it might get a callback while still inside the call. Returning the status lets the caller decide what to tell the user, and the routine keeps quiet about it.

I am moving the echo part of EchoTest into a private EchoOnce so the second step reads on its own. There I check channel->Started(). If the channel did not start, done gets a result with value 0 and the new failure text. Under OpenFailure::Tell, the user is also told that an echo request to the address cannot be sent. The comment on OpenFailure needs widening to cover this. The result-building for the opened case stays the same, only pulled into a helper.

HostNameOf needs care. For a dotted address there is only one lookup, the reverse one. I will start that one directly, so its failure comes back as the return value and is not shown after the fact. For a name, the resolve can fail at once and is returned. The reverse lookup that follows can fail only later. In that case the user is told, and done gets an empty name, as the header will say. ResolveHost with a numeric host still calls done synchronously and returns a good status.

Other things have to follow. Every caller of these routines now has to look at the status, and I still need to go through them. TraceRoute's comment should describe the new behaviour. A trace that cannot start a thread for the target's address or its echo requests ends at once. One that cannot start a thread for a name shows its rows without names. Either way it says why before finished is called. The implementation of the trace probably needs the matching changes. The class comment should state the rule: an immediate failure is returned and never called back, and a later one is told to the user. The header also needs platform/Status.h.

The test should limit thread creation and then call each routine in turn: ResolveHost of a name, LookupHostName, HostNameOf of an address and of a name, and EchoTest. Each should return a failure whose text mentions that it cannot start a thread. After the event loop runs for a while, no callback should have fired, no message should have been shown, and the name service should not have been asked. Once threads are allowed again, a lookup should work as before.